A worker that saves a workflow snapshot after running a task can overwrite an instance that has already moved on. The instance may have advanced to another task, been cancelled, recorded the task's result, or changed definition. Saves need a form that writes only while the stored instance still stands at the task the saver ran, and reports when it did not write.

Today SnapshotStore offers only load_snapshot and save_snapshot, and save_snapshot writes unconditionally. A save made after a task runs can therefore clobber whatever another party stored in the meantime. I want a virtual save_snapshot_if on SnapshotStore that returns true when it saved and false when the condition no longer holds. The condition is a StillAtTask carrying a task id and an "unfinished" flag, and it is checked with korvel_core::stands_at_task against the snapshot's definition hash. Following the SignalStore pattern of provided_unpause and provided_check_and_cancel, I'm adding a static provided_save_snapshot_if that loads, tests, then saves. It holds nothing between the read and the write, so the default implementation is not one step. Stores that can lock, like the in-memory one, override it and do the test and write under one write lock.

A missing instance must surface the load error, NotFound. A failed condition writes nothing. Tests need to cover several cases: a save at the task succeeds; an instance that moved to another task refuses; a task with a stored result refuses unless unfinished is false; and a different definition hash refuses.